When the triangles are already raised to the finest the part's size allows, the "no surface" and "lost most of the part" refusals still advise a smaller triangle size. That advice changes nothing. These refusals should instead say the triangles are already the finest possible, as the surface-loss text already does.

Right now FormatNoSurfaceText, for a part thicker than kNoVolumeMillimetres, always ends with "a triangle size well below … mm, or a thicker part, keeps it." FormatLostMostText always ends with "a smaller triangle size keeps more of it." Neither knows whether the contour cell was capped. LostPartText can't tell them either, because RunRemeshStage and RunDisplacementStage don't pass that fact through. FormatSurfaceLossText already takes a finest flag. These two refusals should follow it. So I'm giving both a defaulted finest parameter. LostPartText gets a finest argument as well. The remesh stage passes contour && cellCapped. The displacement stage reads the capped flag out of ContourCellSize. Both finest messages share one helper. It says the triangles are already the finest and still points to a thicker part.

The existing test loops over finest/not-finest and checks that the advice appears exactly when it helps. I'll extend it to check all three texts: each must advise a smaller triangle size or name the finest limit, and never both. The advice check accepts both wordings, "a smaller triangle size keeps" and "a triangle size well below", because the no-surface text words its advice differently from the other two.